On Windows a folder watch never vouches for its tree, so the project index rescans the whole folder on every sync there, while on Linux it can reuse the tree it already has. Windows should get a watch that really vouches, built on the system's change notifications, wherever that can be trusted. Where it cannot, the watch should refuse plainly and say why. The header has to say exactly what Windows does and does not report, and how Changed() stays ordered with the caller's changes, because the index relies on that contract.

Today the header describes a Linux-only design. Every folder has an inotify watch of its own, and a file with more than one name is watched itself. Ordering follows from the kernel queueing an event inside the call that makes the change. For Windows it says only that a watch never vouches, and TFolderWatchLimit::Unsupported covers that case. Every sync on Windows therefore pays for a full scan. I want a Windows watch, and the header is where its contract has to be written down, since callers decide whether to trust the tree from Limit() and Changed().

The design the code suggests is to mirror inotify: one handle per folder. On Windows that would hold every folder of the tree open and multiply reads. ReadDirectoryChangesW can cover a whole subtree from the root, so I use one read on the root. I still list the folders once during setup and count them as the watches. That way `maxWatches` and WatchCount() keep a meaning, now "folders listed", and I document that beside each. The read is issued before the listing, so a change made during setup is still seen, which matches the Linux rule that a folder is watched before it is read.

Trust has to be narrower than on Linux. Windows reports a change only to the folder of the name it was made through, and it has no per-file watch the way inotify does. So a hard-linked file cannot be covered the way Linux covers it, and a tree holding one is refused. Reparse points (symbolic links, junctions, mount points, volumes mounted on a folder) are refused too, all under the existing Link reason. Its comment needs widening to say so. Finding hard links means opening every file once, because a listing does not give the number of names. That costs about as much as a scan, and I say so plainly. Only local fixed, removable or RAM drives are trusted. The one gap Linux shares also stays: a second name made outside the tree after setup and then written through.

Ordering on Windows needs its own paragraph. Name, attribute, time and security changes are reported within the call that makes them, and the completion goes to the watch's own port, or is kept for the next read. Changed() polls that port, so it does not matter which thread set up the watch. The real exception is size and last-write time written through a handle that is still open: NTFS updates these lazily, at the latest when the handle is closed. A scan reads the same folder entries, so the tree never differs from a fresh scan. The writer is simply seen after it closes the file. Holding the root open has a side effect: no folder above the root can be renamed while the watch lasts. I document that too.

Wine reports changes late, so there the watch must not vouch. I fold that into Unsupported and point to the Wine note in the win32 folder. The Linux-only statements (descriptors held, queueing in the call) get qualified as Linux.

The tests probably run under Wine, so they cannot assert Rebuilt or Shared there. A helper checks once whether a watch on a temp folder reports Unsupported. The expected source then falls back to OwnScan, and tree identity is checked only where the watch vouches, while the answers are always compared with a fresh scan. The POSIX-only includes and helpers need guarding. The root-replacement test has to become a table of ways to replace the root. Renaming the folder above is refused on real Windows, though Wine and Linux allow it. The tests should pin down that answers always equal a fresh scan, and that a replaced root is never answered from stale state.